The doctor's report is hard to read in a terminal. Each port's row puts the whole USB description (ids, maker and product name) in the last column, so the row runs far past the screen. The sections (missing ports, adapters, user, problems) follow each other with no blank line between them. Each problem is one very long line. I want the USB column to hold only the vendor:product id, with the maker and product names on their own line under the row. I want a blank line between sections, and problem text wrapped to terminal width with an indent that lines up under the number. Fix commands must stay whole so they can be copied.

Today DoctorReportText fills the last table column with d.usb.Text(), or "-" when that is empty. For the Prolific adapter that cell is "067b:2303 Prolific Technology Inc. USB-Serial Controller". The column width is set by the widest cell, so that one row pushes the table well past a terminal's width. The lines under each row already carry details such as the symlink target, by-id, by-path and skip reasons. So the simple fix is to narrow the cell to d.usb.vendorId + ":" + d.usb.productId, using "-" when vendorId is empty, and move the names into a new "USB: ..." line below the row.

That line joins manufacturer and product with one space, and only when both are present. If only one is known, it shows alone with no stray space. If neither is known, the line is left out. This follows the way the other detail lines appear only when they have content. I build the names straight from the fields rather than cutting up Text(), because I don't want to depend on how Text() formats them.

For spacing, the table is already followed by a blank line. I add another newline after the "No device" and "no UART" lines, but only when at least one of them was printed, so an empty section can't leave a double gap. After the adapters block I always add one, so the User line stands apart. The blank line before the problems heading is already there.

Problems get wrapped with WrapText, to a constant kTextWidth of 78 minus the length of the "N. " mark. The first line carries the mark, and the following lines are indented by spaces of the same length. Because the indent comes from the mark's length, numbers of ten or more stay aligned. I don't wrap the fix commands: they keep their five-space indent and are printed whole, and I add a comment saying why. A word longer than the available width depends on how WrapText handles it, which still needs a look. Paths and adapter names here are usually shorter than 70 characters.

The header comment on DoctorReportText should mention the USB adapter's line under each row. The ReportText test should pin the full output. It should show the short id cell, the "USB:" line before by-id, the blank lines between sections, and the problem text broken at word boundaries with a three-space hanging indent, each line within 78 columns. The brltty and dialout commands should stay unbroken.